The signatures of RecordSeries and RecordDuration are wrapped differently from what the project's formatter produces, so running the formatter rewrites them and adds noise to unrelated work. Their declarations should match the formatter's output, with no change in behaviour.

Today both RecordSeries and RecordDuration break their parameter lists after the name argument and put the options and the session on a second line. The formatter, probably set to a wider column limit, instead fills the first line through the options parameter and moves only the session reference to the continuation line. Because of this mismatch, any formatting pass touches these two functions. I want the file to already be in the formatter's form so that its output stays clean.

I only rewrap the two signatures. Parameter names, types and order stay the same, and so do the bodies, so no caller needs any change. I prefer to reformat rather than pin the old layout with formatter-off markers, because the project's style should decide layout. No new test is needed. Existing builds and a formatter check that reports no differences are enough.